CREATE SYNONYM and CREATE PUBLIC SYNONYM are rejected today with "unimplemented feature: CREATE SYNONYM", so scripts and client code that depend on synonyms cannot run against the simulator. The catalog needs to hold synonyms as first-class schema objects. A private synonym should share its owner's namespace with tables, views, sequences and code, so a clash gives ORA-00955. A PUBLIC synonym lives under the owner "PUBLIC". Synonyms should appear as SYNONYM in object listings and survive persistence and replication. A synonym whose target is dropped is kept, and using it fails with ORA-00980.

The catalog keeps its object kinds in a fixed table of type names. objectKindFromName scans that table up to ObjectKind::Trigger. findInMainNamespace checks tables, views and sequences, then procedures, functions, packages and types, and findHeader switches on the kind to reach each object's header. There is nowhere to store a synonym. Once Synonym is added to the ObjectKind enum after Trigger, I have to add "SYNONYM" to kObjectTypeNames in the same position and raise the loop bound to Synonym. Otherwise the name lookup would stop one short, or read past the end of the table.

I am keeping synonyms in their own map keyed by (owner, name), next to types_, rather than folding them into the code map. A synonym has no code key and no source, only a header plus the target owner and name. It needs find, add and remove members that follow the same pattern as removeObjectType: each mutation calls bumpVersion so cached state is invalidated. addSynonym replaces any entry with the same key, which suits CREATE OR REPLACE. findInMainNamespace checks synonyms last, after every other kind. It only does a plain owner lookup, so a PUBLIC synonym only counts there when the owner asked about is "PUBLIC", and that matches the header comment. findHeader gets a Synonym case so listings can report a synonym's id and header.

Other places must change with this: the header declarations, image sync and delta apply, record read and write, the parser, and the visibility logic that follows synonym chains. Tests should cover these cases: objectKindFromName("SYNONYM") round-trips; creating a table over an existing private synonym fails with ORA-00955; findHeader returns the synonym's header; removing a synonym bumps the catalog version.